When the configured port name points at something that is not a terminal, the diagnosis tells the user the device is "in use". Examples are /dev/null, a symlink to it, or a plain file. It then lists every process that happens to hold /dev/null open. The user should instead be told plainly that the name is not a serial port. A name that cannot be judged, such as a pseudo-terminal, should still be left to the normal open attempt.

A second problem: program names taken from lock files or /proc go straight into the messages. Any user can write those names, so their control characters should be shown as visible text.

Today the diagnosis asks who holds the device. openedBy walks /proc looking for file descriptors on the device, and lockOwner reads the lock file. Neither checks what the device actually is. For /dev/null, almost every process has it open, so the answer is a long "in use" list that misleads the user. I need a separate check the caller can run first, before blaming holders.

The check stats the name, which follows symlinks, so a link to /dev/null resolves to the null device. If stat fails, the check answers false and leaves the missing-device case to the code that already reports it. If the target is not a character device at all, as with a plain file or a directory, the answer is true. For a character device, I look up /sys/dev/char/major:minor/subsystem and compare the symlink target's file name against "tty".

I chose sysfs over trying to open the device and call tcgetattr because opening a real port could toggle its modem lines, and the new check opens nothing. When no sysfs entry exists, as with pseudo-terminals, the answer is false. That way a pty used in tests, or a real port on an unusual system, is never rejected. The sysfs root is a parameter so it can be redirected. Non-Unix builds answer false.

The tests should cover three cases: /dev/null, a link to it, and a plain file. Each should be reported as "is not a serial port" and never as "in use", and a PtyPeer must not be flagged. The caller that produces the warning also needs to use this check, which lives elsewhere.

Separately, the program name in Holder comes from a lock file any user may write, or from /proc. Both the lockOwner and openedBy paths should pass it through visibleText before it reaches a message. The header comment on Holder::program should say so.